The crew register, the vessel-info window, the department choice and the ship list are built, but the shell cannot open them. Their menu items and toolbar buttons stay disabled, so users cannot pick a department or a ship, or edit the crew. These four windows should open from the shell like the report windows already do.

RegisterProgramWindows currently ties only the rebuild and report windows to their ProgramWindow slots; the work-hours summary is one of them, opened modally with exec. f1CrewDB, CrewInfo, CrewDept and ShipLB have no entries. As a result the shell leaves File item 12 and toolbar button 1 disabled. It probably does the same for the department and ship-list commands. The crew module now exposes opener functions, so I include crew/crew_windows.h and register crew::OpenCrewRegister, OpenVesselInfo, OpenDepartmentChoice and OpenShipList directly. I use these rather than inline lambdas like the report entries because each crew window has its own setup, and that setup belongs with the crew module.

The main-window test needs updating: File item 12 (the ship list) and toolbar button 1 (the crew register) now expect enabled. New shell tests should run the department choice through File item 6 and through toolbar 8. They should check that switching to the engine department updates CurDept, CrewFileName, MainCaption and ShipProgID.vts. They should also check that choosing the current department only closes, leaving TBarColor.txt unchanged. For the ship list, a test should check that it sorts by name and chooses a ship on Enter.